This cell list test file, and several other sources and headers, do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and many function signatures, calls and a sort lambda run past the line width the rest of the code keeps to. The mixed layout makes later diffs noisy and would trip any automated format check. I want these files brought into line with the project style, with no change at all to behaviour or to what the tests check, so that formatting stays consistent and the files stay easy to review.

The test file opens its anonymous namespace and the `CellListTest` fixture class with the brace on a separate line. Several lines are longer than the rest of the code allows: the `entry` helper's signature with its `lock = 0` default, the `std::stable_sort` call in `reference` with its `memcmp` comparator, the randomised `entry(...)` call in `MatchesTheDirectRuleOnRandomLists`, and the `expectSame(list, reference(...))` line. Function bodies, such as `make` and the `TEST_F` bodies, already put their opening brace on the next line. So the mismatch is in how namespaces and classes are braced and in how long lines wrap.

The cause is that these files do not match the project's formatter settings. I will apply the formatter as it is configured rather than hand-edit each line. A hand edit would drift from the tool's exact choices and come back as noise on the next run. That means namespace and class braces attach to the opening line, function braces stay where they are, and lines over the limit break at argument boundaries with continuation lines aligned under the open parenthesis. The lambda in `reference` gets its body on its own line inside the call.

Because this is purely about layout, I have to check that nothing semantic moves. The `lock = 0` default must stay in place. Every argument to `entry` must keep its order and expression: the `rng() % 4 ? 1 + rng() % 2 : 0` used byte and the `rng() % 5 == 0 ? 1u : 0u` lock. The comparator must still compare three key bytes. The other files need the same treatment. In the cell list header that means trailing comment alignment on `CellEntry` and rewrapping the `CellList_clearRanges` declaration. Elsewhere it means the pixel fill test's braces, its long calls and its nested ternary alignment, and signatures in the OLE writer, Excel reader, font pack and BMP code. I also drop a stray trailing blank line.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. A formatter run over these files afterwards should report nothing left to change.